The online scoreboard code sits with the frontend view code, while the local highscores live with persistence. The name entry screen should submit through the persistence-side scoreboard, like the menu's fetch and draw do. Today nothing records whether a submission was accepted, so failed uploads are hard to diagnose. Each attempt's outcome should be logged.

When phase is 2 and submit_due is set, NameEntryScreen::Step makes one blocking SubmitOnlineScore call, passing player.score first and input->txt second. It stores the boolean in submitted_ok, clears submit_due and moves to phase 3. The scoreboard interface is moving into the persistence layer, and its submit call takes the name first, then score, stage and wave. So I swap the first two arguments rather than keep the old order behind a shim. Since a name and a score are probably different types, the compiler should catch a missed call site, but I will check every caller anyway. I also replace the frontend view include with the persistence one, and I move the audio includes so the list is in alphabetical order.

Right after the call I add a DebugLog line, which needs the platform log header. It logs whether the online scoreboard took the score or not. The phase still becomes 3 whether the call succeeds or fails. A test should check that the entered name and the score reach the server in the right fields, and that exactly one log line appears for each outcome.